The log level read from VENNOCK_LOG only has ASCII white space trimmed. A value padded with a no-break space, an ideographic space or a line separator is therefore not recognised. Unicode white space should be trimmed as well, and text that is not valid UTF-8 should fall back to the default rank, as an unset variable does.

Today parse_rank strips leading and trailing characters with a local is_space that knows only space, tab, newline, carriage return, form feed and vertical tab. It then lower-cases the rest and compares it against "off", "error", "info", "debug" and "trace". A no-break space (C2 A0), an ideographic space (E3 80 80) or a line separator (E2 80 A8) around "debug" makes the match fail, so the rank falls back to 2. I want to reuse the project's existing Unicode trimming, net::trim_space, rather than grow the ASCII table into a partial Unicode list. The private is_space then goes away. Trimming by code point only makes sense on valid UTF-8, so I check proto::valid_utf8 first and treat anything invalid as empty, which gives rank 2. The header comment on env_rank needs the same wording.

The tests should pin both sides. Unicode spaces around "debug" should give 4, and a leading line separator before "off" should give 0. A lone 0xA0 byte before "debug" or a lone 0x85 byte after "trace" is not UTF-8 at all, so each must give 2 instead of being trimmed as Latin-1 white space.